Paths with non-ASCII characters are not handled consistently. The program holds file names as narrow strings, but on some platforms those names can be misread or mangled when turned into filesystem paths and back. Comparing files and following links must work for such names, as must the other places that build paths.

Right now SameFile builds its fs::path values straight from the std::string arguments, and FollowLinks wraps its input in fs::path and returns followed.string(). Those narrow conversions go through the platform's native encoding. On Windows that is probably the ANSI code page rather than the UTF-8 the rest of the program assumes. A name like "mesure_é.csv" could then resolve to a different file, or fail to resolve at all. Worse, .string() can throw or lose characters when a followed target cannot be represented. SameFile would then wrongly report false, or FollowLinks would hand back a name that no longer opens.

I want one shared pair of conversions, PathOf and NameOf in a small path_name header, and every site should use them, not only this file. Other places also need the switch: the export default names, the temporary and backup files beside an output, the unfinished-file registry, the capture check and the lookup size. Fixing one spot alone would leave mismatched round trips between them. Tests should check two things. First, SameFile of a non-ASCII name with itself is true. Second, FollowLinks on a link to such a name returns exactly the target's UTF-8 bytes.